The online race lobby builds its menu look by hand. It carries its own copies of the menu font name, the gold text colour, the title colour, the background image, and the test for which keys and pad buttons mean "go back". The shared menu code already builds the same titled screen, so the two can drift apart, and the lobby finds its own layer by guessing that it is the scene's first one. The lobby should look and behave exactly as it does now while using the common menu building and back handling that the other screens share.

Today `RaceLobby::init` calls `addMenuLayer`, then adds the `level_menu.png` sprite and `MenuLife::addToLevelMenu` itself, and builds an "Online race" title in `AmericanPatriot.fnt` with colour (161, 35, 14), placed at y = 280 and scaled by 1.5. That is what `addTitledMenuLayer` already does with the same file, font, colour and position. It probably scales the title the same way too, but I should confirm that before I rely on it. The status line and the Escape hint repeat the same four steps each time: create a label, set the gold colour, place it at x = 0, and scale it. `showMembers` repeats those steps a third time for every member line. The keyboard and gamepad handlers each spell out the back test: Escape pressed, or B or BACK pressed on a button event.

The shared menu header now provides the menu font, the gold text colour, a centred line helper that takes a y, a colour and a scale, and `isBackPress` overloads for keyboard and gamepad events. So the lobby can drop its anonymous-namespace constants and call these. The title becomes a single `addTitledMenuLayer(*this, "Online race")` call. Each label becomes one `makeMenuLine` call with the same arguments it has now: 190 and 0.8 for the status, -300 and 0.6 for the hint, and 0.7 at the running y for members. The back checks become `isBackPress(event)`, which keeps the exact conditions that are written out now, including the key-pressed and `pressed` requirements.

I could keep the local constants and only swap the title, but then the font and gold would still live in two places, and that duplication is the actual problem. The layer lookup in `showMembers` is the other weak point. `getLayers().front()` assumes that the layer this lobby built is the first one, and it quietly drops the member labels if the scene has no layers at all. I'd rather keep the layer that `init` creates as a member and use it directly. That means declaring a `layer` member in the lobby's header, which `init` assigns.

Once the layer is a member, the null check on it goes away. That holds only as long as `showMembers` never runs before `init` has assigned the layer. It is probably driven by updates that start after `init`, but I'll check where it is called. I'll also check that `addTitledMenuLayer` never returns an empty pointer, because the status and hint lines are also added to it without a check. If the font is missing, `makeMenuLine` returns an empty pointer and the existing `if` guards skip that label, just as they do now.

Some includes become unused: `MenuLife.h` and `Sprite.h`, since the shared helper now does that work, and `MainMenu.h`, which looks unused here already. In the same spirit, the face-button test in the game scene is moving onto `GamepadController` as a static. That is separate from the lobby, but it is part of the same cleanup of duplicated input checks.

A test should pin down that the lobby still shows the title, the status at y = 190, and the hint at y = -300 with their current scales. Member lines should start at `MEMBER_TOP`, step down by `MEMBER_SPACING`, and be replaced rather than stacked when the member list changes. Escape and pad B or BACK presses should call `leave`, while key releases and other pad buttons such as A should not.